The mate and coordinate-system export tests build the expected "Error Details" line of each report entry by loading it from the add-in's own string table. If a string-table text were wrong or garbled, the expected and actual entries would still match, and the tests would pass. The expected details should be written out as the user reads them. There is also no coverage for a part used in two configurations whose coordinate system sits in a different place in each. Each configuration's part definition should carry its own frame, not the other configuration's.

Today `Entry` builds the expected report entry for mate "M" by joining the constrained instances, the constraint name and `LoadResourceString(id)`, then a line of 81 dashes. That is circular. The test asks the same resource loader the add-in uses, so it only checks that the add-in picked the right id, not that the user sees the right words. A typo or a wrong row in the string table would go unnoticed here. The resources test is being broadened to pin every table text literally. This file should state its expectations in the same plain terms.

I'll add a small `Details(UINT id)` helper that holds the five constraint-related texts, ids 17779 to 17783, as literals and returns the one asked for. A short array with a linear search is enough for five rows and reads like the error file itself. If an id has no row, the helper calls `ADD_FAILURE` with the id and returns an empty string. A case that reaches for an unlisted id then fails loudly instead of comparing against nothing. `Entry` keeps its shape and only swaps the loader call for `Details(id)`. With that gone, the include of the resources header can go too. `UINT` is still used in both helpers, so I need to check that some remaining include, probably the export fixture, still provides it.

The second gap concerns coordinate systems on a part that appears in more than one configuration. An existing test already shows such a part gets one definition per configuration. What it doesn't show is that each definition's frames come from its own configuration. A likely failure is that the frames read for the first configuration get reused, or that the model is not switched before reading. The new test gives Link's `VARNLINK_Tip` a plain translation of (0, 0, 1) in its default configuration. In "Long" it gets `QuarterTurnZ(0, 0, 3)`, which I expect to render as rotation "0 -1 0 1 0 0 0 0 1" with translation "0 0 3". The robot's Default configuration then adds Link in "Long" as "Link-4", so both configurations are in use, and the export runs with `m_exportCoordinateSystems` set to 1.

The test first expects an empty message and failure. Then, for each of "Link*:*Default" and "Link*:*Long", it finds the `Part` element with that uid and asserts the element exists. It cuts the element off at the next `</Part>` and expects the frame head plus that configuration's rotation and translation inside it. Searching within the sliced element, not the whole document, is the point. A whole-document search would pass even if both frames landed under one part. If `</Part>` were missing, `find` would return npos and `substr` would run to the end of the text, which is still a usable failure message. `SCOPED_TRACE` names the uid, so a failure shows which configuration went wrong, and the element is printed on mismatch.

I am not changing the other mate cases. They keep calling `Entry` with the same ids, so they should pass unchanged as long as the string table holds the texts the new helper spells out. Any id a case uses beyond 17779 to 17783 would surface through the helper's `ADD_FAILURE`.